Tests that damage database files behind the library's back use several different helpers. There is a raw-database helper, a separate raw write helper, a shell-quoting helper copied into one test file, and a raw SQLite header pulled from the library itself. Tests should share one raw-access helper so the fixtures stay consistent and easier to maintain.

This fixture damages its file through Raw, which calls TestSupport::ExecuteRaw from Support/RawDatabase.h against folder.Database(). MakeCircle relies on it to make top a child of bottom in the file. Other tests do the same job in different ways. Some use RawSqlite::Write from Support/RawSqliteWrite.h. Some include the library's Kavo/Data/RawSqlite.h. The ktweb command tests keep their own Word quoting and FileBytes reader.

I want a single Support/RawSqlite.h with a DataTest::RawDatabase class. It opens a path, with SQLITE_OPEN_READWRITE passed explicitly here, and exposes Exec for plain statements and Write for bound ones. Folding all of these into one header makes the helpers stay in step, which separate wrappers would not. Here Raw becomes a one-line Exec on a fresh RawDatabase, so the connection closes before the library reopens the file. A test should still pin down that the circular parent link written through Raw is seen by the code under test. The other fixtures switch their includes, and ShellWord and FileBytes come from the shared header. The old helper headers probably go away once nothing includes them, which still needs checking.